While a PC program is being served, the comm log in the main window is redrawn on every received and sent frame, which is wasteful during bursts of traffic. The log should be drawn once the line has gone quiet, and the window test should keep checking both entries.

Right now the main window appends each "受信" and "送信" line to txtCommLog as soon as it happens. The window test can therefore check the log after spinning the event loop for only 20 ms. Under steady polling traffic, redrawing the log on every frame costs more than it should. I want to collect entries and write them to the log in one go after a short quiet period. I'd rather defer the drawing than cap the number of entries, because deferring keeps the full log and only changes when it appears.

Because of that, the test's short spin is no longer enough: the log is only written once the debounce interval has passed. I'm raising the spin to 200 ms and adding a comment explaining why. The test still has to confirm that both the received ENQ frame and the sent STX reply show up with their control-character notation, and that presenter.boxes stays empty. The debounce interval in the window code probably needs to be well below 200 ms so the test stays reliable. Other tests that read the log right after traffic probably need the same adjustment and are worth checking.